JSON output spends avoidable work on every number, string and object key it writes. Each double is formatted through a temporary heap-allocated digit string. The no-escape string path is more involved than it needs to be. Object member keys are scanned for escapes even though they are always plain names. Serialization is a hot path, so this overhead should go away. The emitted bytes must stay exactly the same for doubles in every exponent range, for strings with and without escapes, and for keys.

Today `append_double` takes the scientific form in `sci`, strips a leading minus, and copies every non-'.' character before the 'e' into a local `std::string digits`. That allocates on each call when the digits don't fit inline. Everything after that only reads `digits`, through size, indexing and `out.append(digits, pos, count)`. So I can gather the digits into a fixed stack buffer of 32 chars and wrap it in a `std::string_view`. The mantissa carries at most 17 significant digits, far under the buffer. I still need to confirm that however `sci` is produced, it can never yield more. The `out.append(digits, ...)` calls become `out += digits.substr(...)`, which keeps the same ranges. The exponent parsing and the branches on `int_len` and the exponent don't change.

In `append_string`, the no-escape case currently resizes `out`, which zero-fills the new bytes, then writes the quotes and memcpy's the body, with a guard for empty input. Pushing the quote, appending the view and pushing the closing quote gives the same bytes and needs no empty special case. `ObjectText::key` calls `append_string` on names that never need escaping. Writing the quotes and name directly skips the escape scan. This holds only if every caller passes a plain name, so I document that precondition on `key` and audit the call sites.

Tests should pin byte-identical output. For doubles: negative values, large exponents that pad with zeros and ".0", values split around the decimal point, small negative exponents that print with a "0." prefix, single-digit mantissas in exponent form, and 17-digit values. For strings: empty input, plain input and escaped input. For objects: a few keys, to check commas and the trailing colon.